Two test/benchmark sources each carry their own copy of the loop that collects a process and all its descendants from a pid-to-parent map. The copies can drift apart. The walk should live in one shared place that both use, so a fix to it reaches both.

In this file, process_tree(root) scans the process directory, fills a parent map from each pid's stat entry, and then grows a vector that starts with root. It keeps passing over the map and adds any pid whose parent is already in the tree and which is not yet in it, until a pass adds nothing. Another file's process_tree has the same loop word for word. I'm moving the walk into twbench::descendants_and_self(root, parent) in a shared process_tree.hpp. The directory scan stays local, because each file reads stat differently: one uses stat_of(pid, s) with an out-parameter, the other gets an optional back.

The helper has to return what the loop returns today. Root comes first, and the root is included even when it has no entry in the map. A pid whose parent is missing or outside the tree is left out. A cycle in the map must not make it loop forever, which the not-already-present check handles now. A small test should build a map by hand and check those cases and that every descendant appears exactly once. It should not pin the order of the descendants after root, since callers probably only use the tree as a set.